When the edit command imports a damaged flash image, whatever the reader had to skip is lost without a word. The user should get a warning on standard error naming what was left out, and the edit should still go ahead, so they know the result is incomplete.

Today Load clears the database, runs the format's reader and either succeeds or turns the pending error into a StepError. The reader is a temporary, so anything it records about flash damage is thrown away, and Edit has no error stream to report it on. I will have Load keep the reader, check Damage().Any() after a successful import, and write FlashDamageWarning to an optional std::ostream pointer. It has to be a pointer, not a required stream, because OrderLike also calls Load for its reference file, which is a .db or .xls and never a flash image, so it passes nullptr. Edit gets a new err stream parameter and passes &err. Its callers probably need updating to supply standard error, and that still needs a look.

A warning must not fail the load, so Load still returns true. I also want the import wrapped in FailOnOutOfMemory, with the database cleared again on failure so nothing half-read is used. Save gets the same out-of-memory wrapping. Tests should cover three cases: a damaged image gives one warning line on err plus a successful edit, a clean image writes nothing to err, and the nullptr path stays silent.